The records panel (Panel8) is built straight on the concrete learning-curve chart class, and so are its tests, which reach into that class's own accessors for the axes and the line. The panel should work with the learning curve only through a small, chart-neutral interface, so that the charts part can live apart from the panel. It matters because the panel should no longer depend on the charts class directly. The tests must keep proving the same things: titles, colour, points, axis range and the 3D ribbon. They should read what is actually drawn through the charts library itself.

Today the panel test's curve() helper looks up a records::LearningCurve by the object name "Chart1" and reads everything through it. That covers axisY()->titleText(), axisX()->min(), series()->pen() and the others. The ribbon check hands the same LearningCurve to ribbonPixels. That only works while the test links against that class. Once the panel holds an abstract curve, made by a factory and fitted into the layout through its view(), both the panel and the test have to stop leaning on the concrete type.

I can split the test helpers in two. For behaviour (points, pointCount, isThreeD, clearing), I go through RecordsPanel::curve(), which now returns the interface, so those assertions stay as they are. For appearance I want to check the chart as drawn, not whatever the interface chooses to report. So I find the QChartView named "Chart1", take its chart(), and read the first series as a QLineSeries and the first axis per orientation as a QValueAxis. QChartView and its relatives come from the library, so the test needs nothing from our charts code. I prefer this to widening the interface with axis and series getters. That would leak chart types back into the panel-facing interface, the very thing I am removing.

This assumes LearningCurve still names itself "Chart1" and that the red line is the chart's first series. The ribbon is probably a graphics item rather than a series, but I still need to check that, or value(0) could pick the wrong thing. value(0) gives null on an empty list, and qobject_cast of null stays null, so a missing series or axis fails the test rather than reading out of bounds. The QChartView include goes into the test.

Elsewhere, ribbonPixels must take the widget from curve->view() instead of a LearningCurve. I still need to look at its signature in the test's support code. The panel's naming of the line moves to setLineName. Its construction goes through makeCurve, and the title font is passed into the LearningCurve constructor, so learning_curve no longer pulls in the style header.

The tests should pin down the same contract as before. The vertical title is "正确率%", the horizontal "次数". The line is named "正确率", red, and without point markers. There are three points, newest at x 1 with the second at (2, 0). The horizontal axis runs from 1 to 3. The ribbon has more than 500 pixels in 3D and none when flat.